When a run is killed while writing a file atomically, its temporary file stays in the output directory forever. These leftovers pile up, and nothing can tell them apart from user files. Temporaries should be recognisable, and leftovers from dead runs should be cleanable without ever touching a file that a live run is still writing.

Today CreateUniqueFile names a temporary "<stem><6 characters>" and opens it with O_EXCL. If a process dies before Commit or before the destructor runs, the file stays behind. Its name has no fixed form, so nothing can safely say it is ours. Age is no use either, because a slow live write looks the same as a dead one. I'll give the temporary a strict hidden form, ".<name>.<6 of [0-9A-Za-z]>.rpq-tmp", and hold an exclusive flock on it for as long as the AtomicFile owns it. The kernel drops the lock when the process dies, so a lock that can still be refused means the file is in use. The lock has to survive Commit closing the stream before the rename, so I keep a second descriptor, lock_, and it releases the lock only after the rename.

The sweep must remove only regular files that match the form exactly and whose lock it can take. It must skip links and directories, and it ignores every failure. There is a race: a sweep can lock a brand-new file in the moment between its open and its lock. So the creator checks SameFile after flock and retries under another name if the check fails. Tests should pin down the name pattern, that the lock is refused while the file is owned and after Close, that it is released after Commit, and that a SIGKILLed child's file is removed. They should also check that near-miss names, links, directories and live files survive.